The reinstallation tool lists the server's databases with sp_helpdb. On a server where some database's owner has no login, sp_helpdb fails with error 515: the owner column in its work table is NULL and the insert is refused. The catalogue, install-database preparation and reinstall workflow then cannot see any databases. The listing should work no matter who owns the databases. Database and file names put into the generated statements should also be sent as Unicode literals, so non-ASCII names survive. The tests need to follow both changes.

Today the tool enumerates databases through "exec sp_helpdb". It only reads the name from that result, but the procedure also builds owner and size columns. When a database's owner has no login, the owner column is NULL and the procedure's #spdbdesc work table rejects it with error 515, severity 16. The whole enumeration fails for one odd database. I could try to catch 515 and fall back to something else. That keeps the fragile call around, though, and the fallback would still need a different query. Reading "select name from sys.databases order by name" gives the names, in a fixed order, without touching owners, so I switch to that outright.

The same pass moves the literals to the N'' form. That covers object_ID lookups such as REI_INSTALSCRIPT, C0000 and T20KFH, the compatibility_level lookup by name, the RESTORE FILELISTONLY and RESTORE DATABASE ... MOVE clauses, and the service query inside EXEC. Names with characters outside the server code page then aren't mangled. The fixtures match on SQL fragments, so each stubbed query string has to change to the new text, or the stubs stop matching and the tests fail for the wrong reason.

In this file, both reinstall-workflow tests have to stub the new listing query, and the missing-backup test also the N-prefixed marker lookup. The rest of each test stays as it is: the missing-backup case still shows the log and the start page, and the missing-filename case still ends with "Systémová chyba.Zkontrolujte databáze na MSSQL". Elsewhere, the catalogue test should make sp_helpdb fail with 515 and still expect the full list. That pins down that the listing no longer depends on that procedure.